Adding a unit whose name is already taken is open-coded in more than one place. `VhdlLibrary::AddPrimaryUnit` and `VhdlPrimaryUnit::AddSecondaryUnit` each look up the entry, replace key and value by hand, and return the old unit. This replace-and-keep-position rule belongs in the map itself, so that both callers share one tested behaviour.

Right now `AddPrimaryUnit` calls `FindEntry` on the unit name. If there is no entry it inserts and returns nullptr. Otherwise it overwrites both `entry->key` and `entry->value` and returns the replaced unit. The key has to be rewritten because it points into the old unit's name storage, and the old unit may be freed by whoever receives it. `AddSecondaryUnit` repeats the same dance. I am giving `Map` a single method that adds the pair, or, when an equal key is already present, keeps the entry's walking position, takes the new key pointer and value, and answers the old value. A missing key answers a default-made V, which is nullptr for pointers, so both callers collapse to one line.

I am not using the existing overwrite path of the insert method. As far as I can see it replaces only the value and would leave a dangling key. The test should check three things: the returned values, that iteration order stays a, b, c after exchanging b, and that the stored key pointer is the second string's pointer.